When the window cannot make its database connection at startup, for example because the data-access components are missing, it still opens and tells the user so. After that, though, every control that works with the connection (changing the server, opening or choosing a database, choosing a log file, pressing OK) uses a connection that does not exist, and the program can crash. In that state the window should behave exactly as it does when it is simply not connected: clear the selection, or show the usual "connection failed" message. It should never crash.

Today FormCreate fills the file-level SqlConn with a fresh db::TADOConnection, and every handler then uses it directly. CmbServerClick calls SqlConn->Close(). CmbDbDropDown passes *SqlConn to ConnSql. CmbDbClick, CmbLogChange and BtnOkClick all start with SqlConn->Connected(). The header already says SqlConnection() is there for tests. Nothing allows for the case where making the connection throws, as it does when the components are missing. The user sees a message about that and the window still comes up, but SqlConn stays null, so the first click on any control dereferences a null pointer.

I'd rather make the handlers tolerate a missing connection than try to force a connection object into existence. There is nothing usable to build, and "no connection" really does mean "not connected". So I'll add a small Connected() helper that returns false when SqlConn is null and otherwise asks the connection itself. The three Connected() checks will use it, which keeps them short and makes them behave the same. CmbServerClick only needs to skip Close() when SqlConn is null. CmbDbDropDown needs a null check before ConnSql, so that it falls through to whatever it already does when a connect fails. Judging by the refusal the user should see, that is probably the same failure message. I'll update the header comment on SqlConnection() to say that it can return null.

To test this I need a way to make the connection fail on demand. Threading a factory through the TFrmMain constructor would touch every caller just to support a test. Instead I'll keep a file-level ConnectionMaker function pointer that defaults to make_unique, and have FormCreate call it. SetConnectionMaker swaps it in and returns the old maker, so a test can restore the default right after it builds its window. A plain function pointer is enough because a test's lambda that only throws captures nothing.

The test should install a maker that throws db::EDatabaseError with the missing-components text. It should then build the window and check that exactly that message was shown and that SqlConnection() is null. After that, it should seed the combos and the log path, drive each handler in turn, and pin down what each one does. Choosing a server, a database or a file clears the selection and shows nothing. Opening the database list and pressing OK both show "数据库连接失败!". Only OK leaves the selection in place. No step may crash.